Adding files to an archive can pick up the archive itself when it is reached through a symlink, a hard link or another path to the same file. The archiver then reads its own output while writing it. Such a source should be refused with the usual "cannot open source" error, naming the source. When the archive is a volume set, the volume currently open should count as the archive too.

In `WriteItemRecord` the source comes from one of two places: a read-ahead buffer (`ready->bytes`), or a file opened with `OpenSource`. Nothing there compares the file with the archive being written. A check on the name alone cannot catch links or other names, so I compare file identity instead. I add `IsArchiveFile`, which takes the source's `platform::FileStatus` and uses `SameFile` to test it against the archive's streams. It checks `compressed_stream_`, and also `owned_stream_` for the volume open under a set. Each is checked only if it really is a `platform::FileStream`, so archives held in memory or in a caller's stream are skipped. A missing status means no match.

I store the status on the item as `SourceStatus`. For the read-ahead path it comes from `ready->status`; for an opened file it comes from `opened->Handle().Status()`. Having it on the item lets the check run once after both paths. It also probably gives the move logic a record of what was read, so it can confirm the file has not changed before deleting it. That caller still needs a look. Tests should cover:
- adding the archive through a hard link and through a symlink, which must fail with `kCannotOpenSource` naming the source;
- the same for the open volume of a set;
- adding ordinary files, which must still work;
- `SourceStatus` being filled on both the read-ahead path and the opened-file path.